The reservation form can hand on values that differ from what the operator saw and accepted, once Backspace is involved. Examples are a start or end time shortened by one digit, a telephone number trimmed by one or two digits, or a date with its year deleted. This also happens when an operator shortens a prefilled field while editing an existing reservation. Whatever the form shows as accepted must be exactly what it hands on. The time check must also use the shortened start time. Otherwise bookings are saved with times or numbers nobody entered.

Before touching the form I want to pin down what "accepted" means after Backspace. The form shows masked text: times as hours and minutes, the telephone as a formatted number, the date with slashes. Today the prefilled labels for type 2 build their time captions with Maskutils::FormatMaskText and the mask "!99:99;0". The telephone caption already uses FormatTelephone. So two separate routines can turn the same digits into display text, and the value handed on is probably built from the raw digits by yet another path. For full-length values these agree. For a shortened value such as "193" or a prefilled "0930" cut to "093", they probably do not. The label shows one reading, and the hand-off carries another or the untrimmed original.

Patching FormatMaskText's output at each call site would not fix this. I would rather have one formatting source, FormatTime next to FormatTelephone in a shared display-mask header, so the captions and the edit path read short digit strings the same way. The include of the telephone-only header and of Maskutils then goes away in favour of that shared one. What the hand-off carries must then be derived from the same accepted state the label shows. Whether the Backspace handler on sbtBackSpace, the per-step accept logic and the hand-off builder also need to change is something I still have to check in the form code itself. The check that the end time is not before the start time must compare against the shortened start, not the one typed before Backspace.

The edge cases come straight from what an operator can do. They can shorten a field and accept it as is, or backspace and then type more, as with "1930<5" giving "1935". They can remove several characters, as with the date: 24122027 followed by five Backspaces should hand on "24/12". An eleven-digit mobile number less one should hand on the ten remaining digits, and a ten-digit landline less two should hand on eight. In edit mode the same applies to a prefilled field that is touched only with a single Backspace and Enter. The untouched fields must still hand on their prefilled values unchanged.

I also need to be sure that shortening a time does not trip the ordering check wrongly. The start "1930" cut to "1903" against an end of "1915" must pass, because the check should see the shortened start. That row proves the validation reads the same value that is handed on, not a stale copy.

The test should be data-driven and drive the form as a user does. Each entry is a sequence of taps, where "<" clicks sbtBackSpace and an empty entry is Enter alone, finished with Enter. Rows cover new reservations (tipo 1) and edits of PrefilledRow (tipo 2). For every row it asserts that no message was raised and that exactly one hand-off happened. It then compares data, hrIni, hrFim and telefone with the expected strings.